Every unpack of a message clears all data element rows first, and gathering the stored fields afterwards walks every row, even though a typical message sets only a few fields. Repeated decodes, such as the window re-decoding its buffer, waste time on rows nothing wrote. Work per unpack should scale with the fields actually present, with unchanged results.

Today unpack_fields calls reset_field_values on every row before each unpack and then replaces the whole frame with a fresh MessageFrame. collect_stored_fields then loops over every row from 2 to kFieldRows to find the stored ones. My plan is for the frame to record, in ascending order, the rows an unpack wrote: each field unpack_element stores, plus the one it failed on, since that row may be partly written. The next unpack into the same rows then clears only those rows and row 1, and collection walks only that list. Rows are below kFieldRows, so an unsigned char per entry is enough. A count of -1 means "unknown", and the code falls back to clearing every row. This makes the first unpack, or a frame nobody kept, still correct.

For this to work the frame has to live as long as the rows. So the Decoder keeps one next to its values, and unpack_message uses it instead of a local. That replaces the window's access to the buffer. A test should unpack a message with many fields and then one with few into the same decoder. It should check that no stale fields remain, including the field that caused a failed unpack.